Opening a large STL file in the Qt build shows no progress at all. The interface layer's progress calls do nothing, so the window sits apparently frozen while the reader works, with no sign of how far it has got or how many facets it holds. We want the load-progress dialog back: a small modeless window titled "STLファイル入力中..." with a 0–100 bar, "0" under its left end and the facet-count text on the right, and no close button. It must update while the read blocks the event loop, and it must close when the read ends.

Today QtUi implements message_box and show_status_text, but progress_show, progress_set and progress_close are empty inline stubs in the header. The comment says the dialog arrives with the file-open command, and that command now exists in the main frame. So the reader's calls for large files currently go nowhere. Status text also goes straight to a QStatusBar pointer. The new main frame, though, wants its right-hand status pane to receive the text, and it calls set_status_sink with a lambda. So I am replacing the status bar pointer with a std::function sink, and the frame clears the sink in its destructor.

For the dialog I am writing a small owning class, CFileLoadProgDialog. It builds a QDialog with CustomizeWindowHint and WindowTitleHint, so there is a caption but no system menu and no close box. The dialog is modeless and fixed at 305 by 57 pixels, which matches 203 by 35 dialog units of an 8-point font. The bar, the "0" label and the count label each get a fixed geometry. Placing everything by hand, without a layout, keeps the positions exact. The reader runs on the UI thread and processes no events, so show() alone would leave the dialog blank. I call repaint() after show, and repaint the bar on every set_position, so pixels land immediately.

Ownership needs care. The dialog is parented to the owner window for stacking and placement, so Qt deletes it if the owner dies first. For that reason I hold it in a QPointer and delete it explicitly in the destructor. set_position returns early if the pointer has gone null. QtUi keeps the dialog in a unique_ptr. progress_show resets any previous dialog before it makes a new one, so repeated shows never stack. progress_close just resets. The QtUi constructor and destructor move out of line. If parent_ is null the dialog is not moved. Otherwise it goes to the owner's point (60, 195) in global coordinates.

Tests should pin down several things. The dialog exists after progress_show and is gone after progress_close, which the progress_dialog() accessor makes observable. The title and the missing close hint should be checked. The bar range should be 0..100 and its value should follow progress_set. The count label should carry the given text. A second progress_show should replace the first dialog. Status text should reach the frame's pane through the sink.